The run report draws its own Delta E heat map and forms its own per-pixel Delta E, apart from the map that --error-map saves. The two can drift: the report's Delta E covers the border while the saved map only measures columns and rows 3 in from the edge. A picture's report should show exactly the heat map that --error-map writes, byte for byte, and the Delta E values the report receives should be the ones that map is coloured from. The report should also get this map even when no --error-map file is asked for.

Today PaintDeltaEMapRow does everything in one pass. It decides whether the row is inside the measured region, fills the frame grey, converts runs of up to kRun pixels to Lab, and writes the Viridis colour of each Delta E straight into the 24-bit line. The per-pixel Delta E never leaves the function. In RunPicture the observer therefore gets its Delta E from a separate DeltaERow call, which includes the border. The report paints its own heat map from that with a HeatMapRow of its own, kept in a heat_ buffer. So the same picture is measured and coloured in two places that agree only by convention.

The fix is to split the function into its two halves and make both callers use them. DeltaEMapRow fills a caller's buffer of width doubles. Only columns 3 to width - 4 are computed; every other entry is zero, so stale values from the previous row cannot leak. HeatMapRow turns such a buffer into blue, green, red bytes, using the frame grey outside rows 3 to height - 4 and columns 3 to width - 4. PaintDeltaEMapRow becomes those two calls, and PaintDeltaEMap allocates one vector of width doubles, reused for every row. I considered keeping the report's own painter and only feeding it the map's Delta E. That still leaves two colourings to keep in step, so instead RunPicture paints once and passes both the Delta E row and the painted map row to the observer.

The edge cases need care because the old code special-cased them. When width is 6 or less, the old code greyed the whole row. Now DeltaEMapRow's loop never runs because start = 3 is not below width - 3, and HeatMapRow's column test c >= 3 && c <= width - 4 is never true, so the row is still all grey. I clamp width with std::max against 0 when zeroing and allocating, so a negative width does no harm. Rows outside the region are grey regardless of what the buffer holds. Although I now compute Delta E for every row, border rows included, and then ignore it there, the inner-region colours stay as before.

Other code has to follow. RunPicture should do the heat map work when either map_file or an observer is present, size map_line and delta_e in that case, and write to map_file only if there is one. The DeltaERow call goes, and probably the cielab include with it. TPictureRow gains a heat_map pointer, and its delta_e comment must say that border entries are now 0. The run report drops heat_, its HeatMapRow call and its own heat map header, and uses row.heat_map. The synthetic-picture test helper must build the heat row through HeatMapRow. Anything in the report that reads border Delta E, such as the histogram or worst windows, probably needs a look, since those values are now zero.

A test should pin down that the observer's heat_map row is byte-identical to the --error-map scan line for the same picture. It should check that delta_e is exactly 0 outside columns 3 to width - 4 and equals sqrt(dL² + da² + db²) inside. It should confirm that frame rows and narrow pictures of width 6 or less come out entirely in the frame grey.